Today a child's monthly report page is filled in by hand: whoever prints it must put together the month, each kind's best times, the days practised and the map of known facts. Nothing derives those figures from what the child actually did, so the page can disagree with the child's own records. The page should show what the finished sheets say for that month: the days practised, each kind's fastest times, and how many facts were known by heart at the month's end. Sheets from other months must not count, in either the family's words or the teacher's.

The report painter reads everything from flat fields on MonthReport. paintHeader takes report.month for its title. paintBestTimes walks report.kinds. paintCalendar turns report.practised into a set of day numbers, keeping only days in the report's month. paintGraph scans each kind's list of DayTime to find the slowest time for its scale, then draws a line per kind. paintMonthReport passes report.facts to paintFactMap. MonthReport owns these fields and its own DayTime and KindMonth structs, so any caller has to assemble a month by hand. The existing tests and the sample-page generator do exactly that with made-up numbers.

The month's summary is really a property of the child's records, not of printing. I want the records layer to own a MonthRecords value holding the month, the kinds with their bests and per-day bests, the practised days and the known-facts map, built from finished sheets. MonthReport then becomes just the child's name plus that value. I could keep the flat fields and copy into them from a records summary, but that keeps two definitions of the same shape that can drift. Holding the records value directly lets the painter read report.records.month, report.records.kinds and so on, with no change to what it draws. The per-day struct moves with it and is called DayBest, so the graph loops need that name too.

KnownFacts is now a member of a struct that will probably be value- or brace-initialised. Its one constructor is explicit and takes a defaulted Kind, which probably makes copy-list-initialisation with empty braces fail. I plan to split it into a plain default constructor that delegates to Addition, and keep the explicit one that takes a Kind. The header drops QDate, optional and known_facts includes in favour of the records header. The sample generator only needs its field paths rewritten.

Edge cases matter at the month's borders. Sheets finished in the next month must not add days, times or known facts. The calendar and the graph's lines already skip days whose year or month differ from the report's, so they are protected. But the facts map and the day count depend on how the records summary is built, and that still needs a careful look. A month with no practice must still print "no practice this month" through the empty check on kinds.

The test should stop building a report field by field. Instead it should feed sheets through the record reader: three multiplication sheets and one addition sheet in November, plus one slow multiplication sheet in December. The page should then say four practised days and the expected known count, and the December sheet must not lower it. The count text must stay right in both wordings. Putting the last fact first and untimed is a detail of the fixture, so that all 81 facts can still reach known.